When the webview window opens, the frame is painted in the theme's background colour before the browser content arrives. That shows up as a flash of plain colour, or as the background being painted over the browser area. The window should appear without this flicker, with its frame showing together with the browser's first paint.

Right now create_windows_and_embed creates the widget window as a plain WS_CHILD of main_window. When the main window is placed and not hidden, it calls UpdateWindow and then SetFocus. UpdateWindow forces a synchronous WM_PAINT. By that point, showing the window has already erased the client area in the theme colour, and the WM_PAINT probably draws nothing more than that colour. The user sees that colour before the browser has painted anything. Also, because the widget window does not clip its children, background painting of the widget can cover the browser's child window once it exists.

I will add WS_CLIPCHILDREN to the widget window so its background is not painted under the browser's window. I will also drop the UpdateWindow call and keep only SetFocus when the window is not hidden. The browser's own first paint then brings the frame out, so there is no need to force an early paint. The starts_in_background path, where is_hidden is true, is unchanged. A test should check that a visible start still gets focus, and that a hidden start neither shows nor paints early. Checking flicker itself probably needs a manual look.